The test sources and some of the scanner code do not follow one consistent layout. Include blocks are not in sorted order, some short functions are squeezed onto a single line while similar ones are not, trailing comments are spaced unevenly, and several statements run past the column width the rest of the code keeps to. Running the project's formatter over these files produces changes, so real edits get buried in layout noise. The goal is for every affected file to already match the formatter's output, with no change in behaviour.

Several files put `support/ServerSession.h` before `protocol/Protocol.h`. That is out of alphabetical order, and the formatter's include sorting would swap them. In the shell cache tests, the `Shell` helper keeps its whole body on one line. The same goes for `QueryVendorString` in the scanner code. Other helpers in the project have their bodies broken out, so the formatter would expand these two. The trailing comments on the long `CacheEvents` expectation sit one column short of where the formatter aligns them, and the last one has a single space before `//`, where the formatter wants two. Some calls also run past the column limit, such as the `RunSession` call with the `shell-unnamed` path and the `RunSession` call in the crash-scan test. Other expressions are wrapped at points the formatter would not choose.

The cause is plain drift. These lines were written or edited by hand and never put through the formatter, so each file carries its author's wrapping habits. The fix I want is to run the formatter over the affected files and accept its output as is. I could hand-tune each spot instead, but the lines would then drift again the next time someone formats. Only the tool's own output stays stable when the tool is run again.

Everything here must change layout only. The riskiest case is the expected transcript in the plain-scan report test. There, adjacent string literals are joined by the compiler and mixed with `+`. The formatter splits `"info:Scanning plugin: '" + path + "'\n"` so that the closing quote literal starts a new line, followed by the run of adjacent literals. Adjacent literals still concatenate into one literal before the `+` applies, so the resulting string is byte-for-byte the same. I also want to check that the long `CacheEvents` expectation keeps its comments on the right terms after re-indenting. Each comment still explains which request produced those cache lines.

Reordering includes is not purely cosmetic. If `ServerSession.h` quietly relied on something `Protocol.h` brought in, or the other way round, the new order could surface a missing include. With `Protocol.h` now first, any hidden dependency of `ServerSession.h` on it would still be satisfied. A dependency in the opposite direction, though, would break the build. So I need to compile every touched test file, not just inspect it. The same applies to the hostile-plugin and request-loop test files, which have the same include pair.

Beyond the shell cache tests, the same pass touches the crash-scan test's `FreshDumpDirectory` and its `RunSession` call. It also reaches the hostile-plugin transcript expectation and the oversized-request expectation in the request loop tests. On the scanner side, it covers `WarnOutOfMemory` and `QueryVendorString`. Any other file the formatter would rewrite should be handled in the same sweep, so the tree ends up fully formatted rather than partly.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That covers the shell cache ordering checks, the case-sensitive path reuse, the hexadecimal shell id parsing, the crash exit code and the oversized-request rejection. Those tests compare exact transcripts, so they are also my check that no string literal changed during rewrapping. Running the formatter once more afterwards should leave every file untouched.